On some systems the microphone opens well after the user taps record. The recording tab starts its timer and treats the session as begun right away, but anything said before the first samples arrive never reaches the file. The app then shows a time the file does not contain. The recorder should report when the input has really begun delivering audio and how many seconds it has actually written. The session and its timer can then follow the real file.

Right now `consume` in QtAudioRecorder fills the level ring and writes each PCM buffer to the WAV or M4A writer. Nothing records that audio has arrived, and nothing counts what has reached the file. The owner can therefore start its clock only at the tap, which is early whenever the input opens late. I plan to flag the first buffer in `consume` and reset that flag, along with a frame counter, in `start`. On that first buffer I queue a `captureStarted` signal with a queued invokeMethod, because `consume` may not run on the event loop and the interface promises the signal from the event loop. Setting the flag comes before the `m_writeFailed` early return, so capture is still reported after a write failure. The level keeps working in that case too.

For the seconds, summing the bytes handed to `write` would be wrong for WAV after a short or failed write. So I take whole frames from `m_wav.dataBytes()` divided by sample size times channels, which is what the header names. For M4A I add the frames passed to `m_m4a->write`. `recordedSeconds` gives nothing when the sample rate is below 1, so it never divides by zero. The interface defaults to true and nullopt for recorders that cannot tell. AudioService needs to forward the signal, and the notifier needs to wait for it with a timeout. A test should pin down that the tab stays in a starting view with no timer and disabled controls until the first samples come, and then switches to recording at 0s.